Whether the program counts as the handheld one is fixed when it is linked. HandheldBuild is compiled twice, and the handheld program relies on the linker choosing its object library's definition over the library's. That is fragile and hard to test. The answer should come from the program's host at run time, like the splash and the web exchange, and the header comments should say so.

Today HandheldBuild is defined in HandheldBuild.cpp. That file is compiled into forms_about returning false, and again with TAVLIN_HANDHELD into forms_about_handheld. The handheld program links that object library, and the linker takes its definition instead of the library's. This is link-order trickery, and the header documents it at length. ShowSplashLogo and WebRequestCommand::Execute are moving away from per-host definitions toward asking the installed program host. The handheld question belongs there too: the host knows what kind of program it is.

ComposeAboutText already takes handheld as a parameter, so the desktop "1.1" and handheld "1.2" texts stay testable in one program whatever HandheldBuild does. I am rewording the file comment and the declaration's comment to say HandheldBuild reports the installed program host's kind. The signature stays the same. Still to check: what HandheldBuild returns when no host is installed, probably false. HandheldBuild.cpp, the duplicate compile and the forms_about_handheld library also need a look, probably to be removed. A test should install each host kind and check that AboutText picks the matching version.